The silence benchmark's timings are not reliable enough to rely on. On a machine that is running other work, a single preempted moment can make one ten-second window of silence look slow. The acceptance sweep then fails its "at or below bound × noise" check even when the filter itself is fine. With one-frame blocks, the timing of each block also measures the clock about as much as the processing. I want the noise and worst-silence figures to show the filter's real cost, repeatably, whatever else the machine is doing, so that the sweep's verdict can be trusted.

Today `TimeSilenceAfterSound` runs one pass. For every block it builds the input in place, reads `Clock::now()` before and after `fx.Process`, and adds the wall-clock difference to a running total. When the noise second ends, that total becomes `cost.noise`. After that, each time `perWindow` frames of silence pile up, the total becomes a candidate for `worstSilence`. This has three problems. Wall time keeps running while the thread is descheduled, so any preemption gets charged to whichever window it lands in. With `block` 1 there are two clock reads per frame, so the overhead is about the size of the work. And because the maximum over windows is taken from a single run, one disturbed window decides the outcome.

The plan has three parts. First, time with the thread's own CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock stops while the thread is preempted. It needs `<ctime>`, and I'll keep it behind a small helper. Second, move the clock reads out of the per-block loop. Each window's input gets built into a buffer the size of a whole window before the clock starts. Then the window's blocks are processed back to back, so each window costs exactly two clock reads. Third, run the whole scene several times and keep, for each window, the least time over the runs. The worst of those per-window minima is the silence figure.

I'm choosing the per-window minimum over simpler options the code invites. Taking the minimum of each run's worst window would still let a preemption decide the result if every run had one somewhere. A median over runs needs more repeats before an outlier drops out. A genuinely slow window, for example one where state goes subnormal, is slow in every run because the input is identical. The minimum keeps it, while a window that was slow only once is discarded. This only holds if each run is the same experiment. So each run must build a fresh `VstInstance` and reseed the noise and the `SilenceSource` the same way. That means splitting the single-run timing into its own function that returns every window's ns per frame, with the noise second first.

There are edge cases around sizes. The noise second and the ten-second windows are rounded up to whole blocks. With `block` 4096 at 48 kHz, the "second" is therefore slightly longer, and the last window may run past `seconds`. The old code silently dropped a trailing partial window instead. The silence frame index has to count from zero at the start of silence, which `k = at + i - second` does only when `block` divides `second`. The output buffers should be cleared before every window in both modes. Replacing overwrites them anyway, and this keeps accumulating mode onto +0 as the comment promises. If no windows come back, noise should read 0 rather than indexing an empty vector.

Callers need updating. `repeats` defaults to 1, so any other caller keeps its single-run behaviour. `SilenceKinds` and `SilenceSweep` pass 3. Their printed heading and comment should say that each window is the least of 3 runs, so the tables are read correctly.

For checks, I'd make sure that a run with `repeats` 1 produces one entry for the noise plus one per ten-second window. The sweep should pass or fail on the same configurations across repeated invocations, including while a competing load runs. Known-slow configurations should still show a clearly raised ratio, since the minimum must not hide real cost. Block 1 noise figures should also drop noticeably once clock overhead leaves the loop.